When the frame analysis cannot get the memory it needs to map the results of the split pieces back onto the members (the 剛域展開 step), it should fail cleanly. It should report 「メモリーが足りません.(剛域展開)」, return failure and leave no member or case results behind, because partial piece results belong to no member. In batch mode this should end with exit code 3 and leave the older result files untouched. With very little memory, even one work area, the mapping should still finish correctly by handling load cases in turn.

Mapping the pieces back onto the members needs work blocks. I still need to check how the driver behaves when it cannot get them, but a shortage there probably either goes unreported or leaves a half-filled result set that looks valid. The stiffness side already has an allocation limit for tests. The mapping step needs the same kind of test-only switch, so the shortage can be forced without really exhausting memory: a limit of zero means no block can be had, one means exactly one, and minus one restores normal behaviour.

I would rather the driver work within the blocks it gets than demand one per load case. With a single block it maps each case, stores the result, and reuses the block for the next case. Failure only happens when not even one block is available. In that case the message goes to the engine sink, the function returns false, and the results are cleared so that memberCount and caseCount are both 0. That way the GUI and batch callers can't pick up stale or piece-level numbers. The batch runner then has to map this failure to code 3 with its 「結果ファイルは書き換えていません」 note, and leave no temporary files.

The driver test should pin down both ends. At limit zero it checks failure, exactly one message with the exact text, and empty results. At limit one it uses a cantilever with a second nodal load case of twice the load and a combination. It checks no message, and for each case c the tip deflection c·P·L³/(3EI), scaled by 1000 with a tolerance of a tenth of the unscaled deflection, and the end moment |c·P·L|. Getting the closed-form answer for both cases shows that reusing the block does not mix the cases up. Each test resets the limit and the message sink afterwards so later tests are not affected.